Changing the interface size in the View tab currently updates this plugin instance, the shared registry and the window scale. It is unclear whether the value also lands in the user settings file and reaches other open instances of the plugin. It should do both, so the size persists and stays consistent across instances.

Today the test for the interfaceSizeInPercent field checks three things: the processor member, SyncRegistry's interfaceSize, and the container's transform scale. Nothing pins down that the value is written to the settings file or that a second DorvikAudioProcessor sees it. The test name already claims it reaches "the settings", so that part is unchecked. I want the stored value in the file to match c.stored. I also want a separate instance to pick the value up on its next timerCallback, which is probably where instances poll the shared registry or the settings.

I'll create otherInstance once, before the loop, so each case checks that an existing instance follows later changes rather than only reading the value at construction. I'll call timerCallback directly instead of waiting on a real timer, which keeps the test deterministic. I'll read the file through FreshUserFolder::readSettingsFile and use getDoubleValue so fractional stored values compare correctly. If the processor doesn't yet write the setting, or timerCallback doesn't sync the size, the production side needs a look and probably a change to match.